Setup of large draws is slower than it should be on multi-core machines. Each draw first transforms every vertex in the stream in a separate parallel pass, then the primitive set-up tasks read those results back. A set-up task therefore mostly reads vertices that another core wrote, and each draw also keeps whole-stream vertex buffers sized to the vertex count. I want each set-up task to work on vertex data that is already local to its own core, with no full-stream buffers. Rendered output must stay exactly the same, including for flat shading, points, and clipped or invalid vertices.

Today `draw` sizes two thread_local `Scratch` vectors to `assembly.count`. It then runs a vertex pass through `pool.run`, in chunks of `kVerticesPerTask` (2048). Each chunk calls `processVertices` and `toScreen`, and marks vertices that fail screen conversion with `kClipBad`. After that, the set-up tasks (up to `kMaxSetupTasks`, each covering `kPrimitivesPerTask` primitives) look up `job.clip[idx]` and `job.screen[idx]`. The vertex chunks and the primitive ranges are split independently, so the vertices a set-up task needs were mostly written on other cores. They then have to travel across caches before setup can read them. The buffers also grow to the largest stream ever drawn.

My plan is to drop the vertex pass and let each set-up task transform the vertices its primitives use, as it reaches them. I considered keeping the pass and aligning vertex chunks with primitive ranges, but indexed draws can reference any vertex from any primitive, so that alignment cannot be guaranteed. A small per-thread cache keyed by draw-local index is simpler. I'll make it direct-mapped with 1024 slots, where the slot is the local index masked by `kSlots - 1`. Each slot holds a tag, a `ClipVertex` and a `ScreenVertex`. The struct is large, so I'll keep it behind a thread_local `unique_ptr` rather than placing it directly in thread storage. A fetch helper checks the tag. On a miss it runs `processVertices` for one vertex and applies the same `toScreen` and `kClipBad` rule as before, so results per vertex do not change. A vertex used by two tasks is processed twice, but it yields the same values. Processing one vertex at a time gives up some batching in `processVertices`, which I accept in exchange for locality.

Tags start at -1 and must be cleared at the start of every `setupPrimitives` call. The same thread may have served a different stream or draw earlier, and a stale tag would return wrong data. Negative indices never reach the cache, because primitives with a missing index are skipped before any fetch.

The subtle case is a primitive whose vertices map to the same slot, for example local indices 0 and 1024 in one triangle. The second fetch evicts the first, so a pointer into the cache for the first vertex would silently read the second vertex's data. I'll detect this by comparing slots. For three vertices, checking each later slot against slot 0 and against its predecessor covers every pair. When a collision is found, I fetch each vertex again one at a time and copy it into local arrays straight away, so every copy is correct. When there is no collision, pointers into the cache are fine, because nothing else is fetched until the next primitive. The flat-shading copies, the clip-code test, the direct screen path and `setupPoint` then all work through these pointers instead of `job.clip` and `job.screen`.

Several other pieces go away with the pass: `Scratch`, `scratch()`, `kVerticesPerTask`, the vertex `pool.run`, and the `clip` and `screen` members of `DrawJob`. Vertex work now follows the set-up task count, so parallelism for vertices is tied to the number of primitives. I should probably check that a small primitive count over a huge vertex stream still performs acceptably.

Tests should show that output is bit-identical to the current behaviour. They need to cover triangles whose indices collide modulo 1024 (in two-way and three-way combinations), indexed draws that share vertices across task boundaries, flat shading, points, partially clipped triangles, and vertices turned into `kClipBad`. They should also cover consecutive draws with different streams on the same threads, which exercises the cache clearing.